When a device search finds nothing, the firewall gets blamed even when some answers did get through, or when a block rule could not have stopped the answers anyway. The firewall should be named only when it really explains the silence, so users are not sent chasing the wrong cause.

Today FirewallBlocksListener says yes if a profile the computer is in has its firewall on and blocking all inbound traffic, or if it holds any enabled inbound block rule for this program. ChooseEmptySearchReason asks it whenever the counts give no earlier reason. That is too eager in two ways. A block rule for TCP, or for some other port, cannot stop the multicast DNS answers, so it should count only if it covers UDP or every protocol, and covers port 5353 or every port. And if anything at all was heard, the answers plainly came through the firewall, so it cannot be the reason. I also want a listener that has not finished listing the adapters to give no reason of its own, the same as one that has said nothing yet about listening.

I am narrowing the rule match inside FirewallBlocksListener itself rather than filtering in the caller, so both callers share one idea of what "blocks" means. In ChooseEmptySearchReason I only query the firewall once nothing was heard, which also skips a needless policy read. An unreadable policy still names no firewall. Tests should pin down several cases: a TCP-only rule is not a block, a rule on another port is not a block, and a rule for any protocol on port 5353 or for UDP on any port is a block. When something was heard, the firewall must never be named. The unfinished adapter listing should give no reason, and the firewall policy should not be consulted unless nothing was heard.